The shared test helpers assume an operation ends with a report that finds the device logged out. Pool workers now report their result to the page first and log out afterwards, so those helpers wait in vain or miss the result. The helpers should wait until a result has been reported, the device is logged out and nothing of the operation still runs elsewhere. Anything still posted should then be delivered, so tests check the final state.

Today RunOperation starts the entry on another thread and waits for any report with loggedIn false, then waits 30 ms. EndReports keeps only the reports with loggedIn false. A pool worker's report now comes before its logout and carries loggedIn true and a live handle, so this never sees it as the end. Waiting on the device state alone is also not enough, because the device can be logged out before the operation has reported anything. So I need both conditions. OperationOver requires m_bLogin false, HasOffThreadWork false, and at least one result report, meaning finished or a status other than StatusConnected. That rules out the initialise worker's report, which is queued without a login at the connected status. A logged-in report at the rebooting or changing status also counts as a result by this test, but the device is still logged in then, so the wait goes on.

After the wait I call QCoreApplication::sendPostedEvents, so that reports posted around the logout arrive before the short grace wait. EndReports switches to IsOperationEnd, which moves next to TaskReport. There it also accepts logged-in worker results, but not the logged-in reports at connected, rebooting, changing or upgrading. RunToEnd in the other helper takes the same end condition. Tests should check that the worker's report carries loggedIn true with a nonzero handle, and that the device then logs out with no off-thread work left.